The headless window layer's invalidation takes no choice about erasing, so tests cannot tell a paint that draws nothing from one whose background was cleared first. The real system erases with the window class brush at paint time only when some invalidation asked for erasing. The headless layer should behave the same: every invalidation states whether to erase. Any erase request marks the whole pending update region, one paint uses it up, and without one the old pixels stay. Otherwise the headless runs can hide or invent flicker and stale-pixel bugs that the real platform shows.

Today the headless invalidate call takes only the rectangle, and separate invalidations are united into one update rectangle. That uniting is what the clipping test relies on. What it does about the background at BeginPaint probably does not match the real platform, since the caller has no way to say whether erasing is wanted. I want the erase decision made at invalidation time, as the native API does. So invalidate, and probably the whole-window form, will take an erase argument, and the pending update state will carry one erase flag beside the united rectangle. BeginPaint fills the update rectangle with the class brush only when that flag is set, then clears it along with the rectangle. I am choosing a single flag over a separate erase rectangle because the native behaviour works that way: one erasing invalidation marks the whole region.

The edge cases follow from that choice. An invalidation without erase, then one with erase, must erase the union of both. Pixels outside the union must stay untouched. After a paint, a later invalidation without erase must not reuse the old flag. Every existing caller has to pass the flag explicitly. The clipping test on the child passes false, so its check that pixels outside the rectangle stay zero still means what it did. Other callers in the project probably need the same review.

The new test uses the host window, which starts valid, so its class brush is known. It fills the window with a marker colour and invalidates without erase. It then checks that the paint happens, that no update rectangle is left, and that the marker survives. Next it unites a non-erasing and an erasing rectangle and expects the brush colour at both corners of the union, with the marker still outside it. Last it invalidates the whole window without erase and checks that the brush colour stays, which shows the erase was used up.